In narrow windows or at large text scales, the account setup form's footer buttons get squeezed. Cancel shrinks to whatever space is left beside "Save & verify" and can end up with a cut label or no width at all. When Remove shares the row, it keeps its full width and is never checked against the form's width. Every footer button (Save & verify, Cancel and, when editing, Remove) should always show its whole label. Buttons that don't fit side by side should move to their own rows instead of shrinking.

Today `SetupForm::geometry` caps save at the inner width `iw`, then gives cancel `min(max(0, iw - save_w - 10), m.cancel_w)`. That is whatever is left beside save, which can be a sliver or nothing. In edit mode, remove gets its own top row only when `remove_w + 24 + cancel_w + 10 + save_w` exceeds `iw`. Because cancel_w has already been squeezed, that test can pass while cancel is unreadable. When it fails, remove is placed with the raw `m.remove_w`, unclamped. So the problem is that cancel trades its width for space instead of trading it for height.

Cancel should also be capped only at `iw`, like save. I'll decide whether cancel fits beside save (`save_w + 10 + cancel_w <= iw`). If it does not, cancel goes on a row above save, right-aligned to the footer. Remove, capped at `iw`, then goes beside whatever is on cancel's row: either the save+cancel pair or cancel alone. It moves to a row of its own at the top only if `remove_w + 24` plus that row's width overflows. That gives one to three rows, and the footer height becomes rows times `button_h` plus 10 between rows. `content_height` already adds `footer_h` and the content rect ends 8 above `footer.top`, so the scrolled area adapts without other changes. I prefer this to a fixed two-row layout because wide windows keep the single row they have now.

Edge cases matter here. In add mode there is no remove, so at most two rows. When cancel has its own row and remove fits beside it, remove must take cancel's top, not the save row. When remove is alone it takes `footer.top`, which with three rows is above cancel. The cancel rect needs its own top and bottom instead of reusing save's. If even a single button is wider than `iw`, the `min` caps still clip it; I accept that as the limit.

The small-window test should cover setup in edit, add and OAuth variants, at several text scales and in narrow layouts. For each button it should check that the box is at least as wide as the measured label text at that scale. Because the setup panel scrolls, the overlap check should allow controls above or below the panel but not beside it.